Notes can't be pinned to every workspace. On a virtual-desktop setup, a note window shows only on the workspace where it was opened, and the window manager loses any placement as soon as the note is hidden. Users want to choose, per note, whether it stays visible on all workspaces or sits on just the current one, and want that choice kept across hide and show. On X11 this should really change where the window manager puts the window. On other platforms the choice should still be remembered, and the code should be able to ask X11 whether a window is currently on every desktop.

Today the window operations namespace can animate notes, clear translucency and, on X11, send an above-state request through a client message via `sendAboveState`, using `internAtom` and the native X11 connection. Nothing controls which workspace a window is on. The window manager picks the workspace, and because it forgets `_NET_WM_DESKTOP` and the sticky state when a window is hidden, even a manual pin does not survive a hide and show. So I need both a recorded choice and a way to apply it every time.

I'll store the choice as a Qt dynamic property, `StickyProperty`, on the widget. `onAllWorkspaces` reads that property, not X11, so it also works on Wayland and other platforms, where applying it just returns false. `setOnAllWorkspaces` records the property and then tries to apply it. Callers are expected to call it again before every show, and I'll say so in the header comment. I still need to check the show paths elsewhere and add that call. For diagnostics and tests, `x11OnAllWorkspaces` asks the server directly whether `_NET_WM_DESKTOP` equals 0xFFFFFFFF.

The EWMH rules split the work on map state. For a mapped window, a client must ask the window manager with client messages to the root window, using the substructure redirect and notify masks. That means one `_NET_WM_DESKTOP` message with source indication 1, and one `_NET_WM_STATE` add or remove for `_NET_WM_STATE_STICKY`, also with source 1. For an unmapped window, the client sets the properties itself and the window manager reads them at map time. I'll factor the client-message building out into `sendToRoot`, taking a four-element array, rather than copying the inline event code from `sendAboveState`. I'll query `xcb_get_window_attributes` to decide which path to take. Doing only one of the two paths would break either the first show or a live toggle.

There is a trap when writing `_NET_WM_STATE` on an unmapped window. Replacing the whole property with just the sticky atom would wipe other states already there, and the comment notes the toolkit adds its own states when it maps the window. So `writeStickyState` reads the existing atom list (up to 1024 longs), erases any sticky entry, appends it again only when `all` is set, and writes the list back with replace mode. This avoids duplicates and keeps the other states. `_NET_WM_DESKTOP` has one value, so a plain replace is fine there.

For the single-workspace case, the desktop should be the one the user is on. I'll read `_NET_CURRENT_DESKTOP` from the root through `readCardinal`, which checks for format 32 and at least 4 bytes, and fall back to 0 if the property is missing. I'll bail out early if the platform isn't xcb, if the widget has no native window yet (`WA_WState_Created` is false, so calling `winId()` would create one as a side effect), if there is no screen, or if the desktop or state atoms can't be interned. Any reply pointer may be null, and I free each one with `std::free`. The `<vector>` and `<array>` includes go under the xcb guard. `std::erase` on a vector needs C++20, which I should confirm the build uses.

Tests should pin down a few things. Off X11, `onAllWorkspaces` reflects the last `setOnAllWorkspaces` call while `x11OnAllWorkspaces` returns false, and a null widget returns false from both getters. On an X11 session with an EWMH window manager, pinning an unmapped created window and then showing it should make `x11OnAllWorkspaces` true. Unpinning should put it back on the current desktop without the sticky atom, and other `_NET_WM_STATE` atoms should still be there.